Ini files saved in Shift JIS are common when a Japanese team writes comments in them, and today they are refused at load because they are not UTF-8 or UTF-16 text. Such files should open, and saving should write them back in Shift JIS with only the edited lines changed. If an edit cannot be written faithfully, nothing should be written, and the user should see on the status line why a load or save failed.

Right now load() only accepts bytes whose encoding gives them back exactly, and only by mark or as UTF-8. So a Shift JIS ini fails, and the user gets nothing but a qDebug line. I want loading to follow the same order as before: the byte-order mark first, then UTF-8. When a file has no mark and UTF-8 doesn't fit, I'll fall back to whatever encoding the detection names with confidence, as long as decoding in it round-trips exactly. The file keeps that encoding, so save writes in it. A file that reads only under a guess, like one with a single code-page apostrophe, must still be refused. Saving it would rewrite the user's bytes.

Saving gains two failure cases. The first is a character the codec can't hold, such as "Café" in Shift JIS. The second is an edit that leaves bytes a fresh load would read as some other encoding. So toBytes() takes an optional ok flag, and save() writes nothing when it comes back false. A new m_error, read through error(), holds a Japanese message for the status line and is empty after a success. Tests should pin down that edits to Shift JIS files keep their bytes, that both refusals leave the file untouched, and the exact error text.